Saving a record with a staged picture decodes, fits and writes the picture in one blocking call. The slow decoding and fitting cannot be done ahead of the save, nor stopped partway. The heavy part should be doable beforehand and stoppable, with only the writing left for the save itself.

Today Index::StoreRecordImages just forwards to Memo::StoreRecordImages. That one reads the staged file, checks its size, fits it into a JPEG when it exceeds the limit, and writes both files into the year's picture folder, all in a single pass. Nothing can run the decode and fit early, on another thread or ahead of the save, and nothing can cancel it. On the Memo side I am splitting the work into two steps. PrepareRecordImages builds an in-memory RecordImageFiles holding a state, byte buffers and extensions; it writes nothing to the diary and takes a stop callback. PutRecordImages then writes what was prepared. StoreRecordImages simply becomes prepare followed by put. Index is the facade the save code calls, so it needs matching forwarding methods. Keeping them one-line delegations to Now<Memo>() follows the pattern of the existing methods.

The stop callback defaults to empty, so existing callers see no difference. The save path in StorePictures can then use the prepared pictures when content.pictures is set, and probably falls back to the one-step call otherwise. Tests should pin down several things. Prepare followed by put must give the same names and files as StoreRecordImages. A stop must yield kStopped and not kNotFitted. Put must refuse files that are not ready, and leave both names empty when it does.